The tag name registry's name count and total name length have to stay correct through every kind of change. Names can be added, refused as duplicates, set over other names, set at a free id with duplicate marking, renamed by name or by id, removed, or cleared. Callers rely on both figures, and a figure that drifts after one path makes every later use wrong.

I want `Count()` and `GetTotalNameLength()` in `Names` to be running figures that each mutator keeps up to date, not values worked out again on every call. The registry probably works them out by walking all stored names now, which costs more as projects grow. Every mutating path then has to adjust both figures. That covers `Add`, `SetNameAt`, `Rename`, `RenameId`, `Remove` and `Clear`. I considered a cached value that any change invalidates, which would be simpler to get right. It still forces a full walk after most edits, so I prefer exact updates. Their risk is that one path forgets to update, and a test has to guard against that.

The test should check both figures after every step, each with a label so a failure names the path. Two adds of "PUMP" and "VALVE" give 2 and 11, so each name counts its characters plus one. A refused duplicate must change nothing. `SetNameAt` over an occupied id replaces the old length rather than adding to it. `SetNameAt` at a free id with a name already present stores the marked form "*DUPL*5*VALVE", so the stored length is what counts, giving 26. A rename moves the total by the length difference and leaves the count alone. A remove that finds nothing must not subtract twice. `Clear` resets both figures to zero, and an add afterwards starts from zero.